Tests share working directories and leftover state when many run in one process. A test that makes a temporary folder writes it under the system temp root. Other tests give different answers in a batch run than when run alone. Each test should run in a fresh, empty folder named after it, so that batch runs and lone runs agree.

The test harness probably sets the current directory for each test somewhere other than this file. Today nothing checks that. The reset test in the control suite is a good place to check it. It already exercises host_reset clearing the world, so I'll also check that the current directory's name starts with "velmo-" followed by the suite and test name and a dash. The prefix test uses rfind at position 0 and compares the result to 0u. I'll also check that the folder is empty. That needs std::filesystem and std::string included. Whatever creates and enters that folder still needs a look, so the check matches its naming scheme.

Other tests must stop depending on shared state. The formal-verification test builds its mkdtemp template in the test's own folder instead of under /tmp. The finalize switch cases set the conversion flag explicitly, and they now assert that the unload script really ran. A test should pin down the folder-name prefix and that the folder is empty.